When the user picks a language inside the program, Qt's own message boxes and file dialogs keep their buttons (OK, Cancel, Yes, No) in the system locale's language. The result is mixed-language dialogs. Qt's boxes and dialogs should follow the program's chosen language, including after a switch at runtime.

Right now makeqtdialogs takes no arguments. The QtDialogs boxes just call exec, so their standard buttons get whatever text Qt's installed translator supplies. installqttranslations sets that translator once, for a QLocale, so the buttons follow the system locale and not the language chosen in the program. I want the factory to take an optional callback that returns the message table's language tag. I'll read it at each box, not once at construction, so a switch made while the program runs applies to the next box. With the tag in hand, each box sets its Ok, Cancel, Yes and No captions from the message table. An empty callback keeps Qt's own texts, which is why the parameter defaults to empty and existing callers stay valid.

The message table doesn't cover the file dialogs, so I'll also add applyqtlanguage. It installs Qt's translations for a tag in place of the ones installed by the last call. Callers probably need wiring so that choosing a language triggers it, and the main window should pass the callback. That still needs a look. A window test should open real Qt dialogs with a non-default language such as "fr" and check that the button captions match the message table.